The TPU window's settings file and its PDF report both find the window's input fields by name. If a field is renamed or moved, either one can quietly write wrong or incomplete output, and no test notices. I want the window's tests to check that, with the default inputs, the settings output has all its entries and the right values, that the report and its picture are written as non-empty files, and that no error dialog appears.

The window test suite already checks recomputation, the settings panel and reopening, but nothing checks the other readers of the window. The settings file writer and the report writer both look up widgets by object name. Nothing ties those names to the window's layout. A rename would probably turn into empty or default values, or an error dialog, not a build failure. So I want a test slot, settingsAndReportFindTheirFields, placed before reopenKeepsTypedValues. It calls tpu_settings::lines on the window with its defaults. It then checks the count, which I expect to be 40, plus the first entry, "130", and the last, "1500". Together those confirm that both ends of the field list were found and read.

For the report I call tpu_report::write the way the window probably does. It takes the positioning description, the negated isRtk flag, and an output directory. I pass the current directory and then check that the report and the picture named by reportName and pictureName exist with non-zero size. That needs QDir and QFileInfo, plus the two headers. A size check is stronger than an existence check, because an empty file would mean the render failed. Last, I assert that m_dialogs recorded no errors, since a missing field probably shows up as an error dialog and not a crash.